The quick-path history and the quick-path recording mode keep their state only inside the menu. Slot captions and visibility live on the "pass(n)" actions, and the mode is read back from whichever "QuickPathSet(n)" item is checked. That means nothing can use or test this logic without a full menu built first, and settings code has to reach into menu actions by name. The history and mode should be owned by the quick-path component itself, with the menu just showing them. User-visible behaviour should stay the same, including the menu title per mode and the default of "no recording".

Right now `QuickPaths` holds a `Menus&` and does all its work through it. `caption` and `setSlot` look up the `pass(%1)` action and read or write its text and visibility. `mode()` walks the three `QuickPathSet(%1)` items and returns the first checked one, falling back to 2. `QuickPathSet_Click` sets those checks and rewrites the `quickAccess` menu title. `OnRecentFilesList` and `WriteRecentFiles` sit on top of `caption`/`setSlot`, so the history exists only as menu state. Form1Settings bypasses the class and pokes the same actions directly. The test rig has to pre-check `QuickPathSet(2)` just to get a sane mode.

I'll turn `QuickPaths` into a `QObject` that owns a fixed array of slots, each holding text and a visible flag, plus an `m_mode`. It emits `slotChanged(slot)` and `modeChanged(mode)` so a view binding can mirror them into the menu. I prefer this to keeping `Menus` and adding a cache, because two sources of truth would drift. It also matches the direction the playback side is taking, where `PlaybackState` owns the checks and views are bound to it. `kSlots` moves onto the class so Form1Settings can bounds-check against `QuickPaths::kSlots`. Settings writes go through `setSlot`. `QuickPathSet` checks are probably routed through the new `ModelCheck`/`SetModelCheck` helpers, which receive the quick paths object.

Edge cases. The old `setSlot` with a bad index failed at the menu lookup, and I want to keep a loud failure rather than silently ignoring it. So out-of-range `setSlot` throws `Failure(ErrorCode::SubscriptOutOfRange, "pass")`. `caption` and a new `visible` return empty/false for out-of-range indices, which keeps `WriteRecentFiles`'s internal reads cheap. Because `caption` no longer throws, `Form1Settings::quickPathCaption` does its own range check and throws the same failure. `setSlot` returns early when nothing changes, so shifting the history doesn't emit a storm of redundant signals. `WriteRecentFiles` collapses its if/else into `setSlot(i + 1, text, !text.isEmpty())`, which behaves identically.

For the mode, `QuickPathSet_Click` with an index outside 0..2 used to uncheck everything, leave the "記録なし" title and make `mode()` report 2. I keep that by storing -1 for any out-of-range index. `mode()` maps a negative value to 2, and the new `menuTitle()` falls through to the "記録なし" text in its default branch. `m_mode` probably starts at -1 in the header, so the default is "no recording" without anyone having to check an item first. That lets the test rig drop its `QuickPathSet(2)` pre-check. The click also emits only on an actual change.

Elsewhere, the menu side needs a binding that listens to `slotChanged`/`modeChanged` and updates the `pass(n)` actions, the `QuickPathSet(n)` checks and the `quickAccess` title. That probably lives with the other view bindings. Form1 must construct `QuickPaths` with the new signature and expose `quickPaths()`, and the menu command for `QuickPathSet` must still reach `QuickPathSet_Click`. All of this still needs a look.

Tests should pin down several things. `setSlot` stores text and visibility and emits once, and emits nothing when repeated with the same values. An out-of-range `setSlot` throws `SubscriptOutOfRange`. `WriteRecentFiles` shifts entries down and puts the new path at slot 0, with empty entries hidden. `OnRecentFilesList` finds stored paths. `mode()` defaults to 2 and returns 2 after an out-of-range click. `menuTitle()` matches each mode. `quickPathCaption` throws on a bad index.